The settings probe, a small command-line helper that the settings and autostart tests run as a child process, only builds on Linux and other POSIX systems. It includes sys/resource.h, calls setrlimit and getrusage, and writes the XDG autostart entry directly. The test suite should build and run on Windows as well. There the probe needs to report its peak memory. It should use whatever autostart mechanism the running platform provides. When asked for a file-size limit it cannot impose, it should refuse openly rather than quietly carry on with no limit.

Today the probe caps file size with setrlimit(RLIMIT_FSIZE) after ignoring SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. It reads ru_maxrss from getrusage for the --peak-memory line. For the autostart command it constructs an XdgAutostart directly. None of this compiles on Windows. Also, limitFileSize currently ignores the result of setrlimit, so even on Linux a failed cap would let the test run unconstrained and the result would mean nothing.

I'll gate the POSIX code on Q_OS_WIN and add a Windows branch. Peak memory comes from GetProcessMemoryInfo. I take PeakWorkingSetSize divided by 1024 so the unit stays KiB, matching what Linux reports in ru_maxrss, and return 0 if the call fails. windows.h has to be included before psapi.h, and I'll say why in a comment so nobody reorders them. Windows has no per-process file-size limit. So limitFileSize returns bool, the Windows version returns false, and the POSIX version returns whether setrlimit succeeded. main then treats a false result for --file-size-limit as a usage error and exits with status 2. I prefer that to a silent no-op because a test that depends on the limit should never pass by accident. The refusedWrite tests skip the file-size cases on Windows. They also skip the mode-based cases that have no Windows counterpart.

For autostart I'll call Platform::autostart()->apply instead of naming XdgAutostart, and include autostart.h and platform.h. That way the probe exercises whichever implementation the platform layer chooses. I assume Platform::autostart() returns some owning pointer to an Autostart; I still need to check its exact type.

Other pieces move at the same time. The form fixture gets a fake autostart instead of redirecting XDG_CONFIG_DIRS. The probe helper appends ".exe" on Windows, maps modes onto the read-only attribute, and turns CR LF into LF in output. twoCopiesSavingAtOnce trims output before comparing it to "ok". The tests should pin down that "ok" still comes back on both platforms and that peak memory is a positive KiB count. They should also check that --file-size-limit fails with the usage exit code wherever a limit cannot be set.